The crash benchmarks hard-code their sample counts: 30 crashes per case for BM_FaultToReport and 15 for BM_CrashToExit. They cannot be tuned from the environment the way the startup benchmark's TARVO_START_SAMPLES and TARVO_START_IDLE_MS can. I want a TARVO_CRASH_SAMPLES knob, default 30, with the exit benchmark taking half of it. All benchmarks should read environment knobs the same way.

The startup benchmark carries its own file-local EnvInt helper. It reads a variable with getenv and uses atoi when the variable is set and non-empty, otherwise it returns the fallback. It uses this for TARVO_START_IDLE_MS (default 5000) and TARVO_START_SAMPLES (default 9). The crash benchmarks now need the same parsing. Copying the helper into a second file would leave two versions that could drift apart. So I am moving it into a shared bench/support/bench_env.h under the tarvo_bench namespace. I will delete the local copy and have both files call tarvo_bench::EnvInt. The startup benchmark should behave exactly as before.

In the crash file, BM_FaultToReport's Iterations becomes EnvInt("TARVO_CRASH_SAMPLES", 30). BM_CrashToExit uses half of that, clamped with std::max(1, …) the same way idle_samples is in the startup file. That keeps its current 15 by default and never asks for zero iterations when the value is 1. The crash file probably needs <algorithm> for std::max, which is still to check.

One edge case stays open. A value of 0, or text atoi cannot parse, still passes 0 to BM_FaultToReport. Whether to guard against that deserves a look.

A test should pin down the defaults of 30 and 15 with the variable unset. It should also check that an empty string falls back to the default.